The options page has check boxes for cleaning up names as files come in: removing shortcut wording, "[1]" and "(1)" numbers, and copy markers, trimming, and turning .jpeg into .jpg. Today they are only saved and restored. Files added to the list keep their names untouched, and the filter button on the page does nothing. Files added by drop or on the command line should be cleaned as the boxes say at that moment. The filter button should open the filter dialog, and the names and extensions it lists should be kept out of the list.

Right now OptionPage::Load builds a local table of check box and setting value and calls win::SetCheck on each. Store writes each check box's Settings member by hand, some through win::IsChecked and some through accessors like ClearItems or DropDir. The page has no single way to hand the clean-up choices to anyone. OnCommand handles IDC_BTNCLEARHISTORY and IDC_IMAGE1, but it has no case for IDC_BTNFILTER, so a click on that button is lost.

The intake needs its clean-up choices as one CleanUpOptions value. I'll give the page a CleanUp() accessor that reads the boxes live, the same way DropDir already does. I don't want to read from Settings, because Settings is only filled by Store, and the user may tick a box and drop files before anything is stored. The form's AddFiles can then set options.cleanUp from tabOption->CleanUp(), next to dropDir and the FilterNames/FilterExts it owns. The mapping has to match the one the settings use: chkDel1 to removeBracketNumber, chkDel2 to removeParenNumber, chkDelCopy to removeCopy, chkJpeg to jpegToJpg, chkRemSCut to removeShortcut. chkTrim feeds trim here and also stays behind the existing Trim().

While I'm in here, Load and Store spell out the same ten box-to-member pairs twice, and a new option could easily end up in one and not the other. I'll replace both with one private CheckBoxes() table that pairs each HWND with a bool Settings:: member pointer. Load reads s.*member and Store writes it. The table is rebuilt per call, which is cheap for ten entries. The header gains utility, vector and engine/CleanUp.h. It currently includes memory, which I'll drop; before that I should check that nothing else in the header relies on it.

The filter button should not open the dialog from inside the page. FilterNames and FilterExts live on the form, so the page calls host_.OpenFilter() on BN_CLICKED, and PageHost needs that method declared. The form implements it as btnFilterClick, which creates the filter dialog over those lists and runs it through a replaceable runModal, so tests can drive the dialog without blocking.

Tests should pin down the following. Cleaned files take the first _n suffix that no existing file or folder bears. A file renamed during a folder scan is not met a second time. Files that cannot be renamed (read-only, hidden, system, or a name that cleans to an empty base) are taken in under their own names, and the filter still applies to them. Name filters match whole names and extension filters match extensions, both ignoring case. A start whose paths are all cleaned or refused closes the form without a list. The existing settings round-trip test, which covers clamped values, should still pass with the table-driven Load and Store.